The WebDav client source no longer matches the project's formatting style. Several statements run past the column limit that the formatter now enforces, probably 100 columns. Among them are the credential snprintf in setCredentials, the socket setup chain in connect, the header write check in send, and the head construction and chunk size calculation in put. Continuation lines are also aligned in a way the formatter would change. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The WebDav code works, but a handful of statements are wider than the formatter allows. In setCredentials the snprintf into cred_ is one long line. In connect the chain of socket, bindToDevice and bind runs past the limit, and its continuation is aligned under the start of the expression. In send the first write comparison against head.size() is too long. In put the davPutHead call has its arguments aligned under the opening parenthesis, and the ternary that picks the chunk size for `due` is too wide. None of this affects what the code does. It only makes the formatter's output differ from what is checked in.

I want to rewrap these statements the way the formatter itself would, not by hand in some style of my own. Otherwise the next formatter run rewrites them again. That means breaking right after the `=` where the whole right-hand side then fits on the next line, as for `n` and `due`. It means using the standard continuation indent for the `ok` chain, not aligning under the operand. For the write comparison in send, the break goes after `!=`, with the right operand indented further than the `||` line that follows, which shows the two levels of nesting. For davPutHead, the first arguments go on the same line as the call and the remaining argument is aligned under the opening parenthesis.

I have to keep every token and its order exactly as they are. The short-circuit order in connect matters: socket before bindToDevice before bind. So does the order in send, where the head is written before the body and the body is written only when length is positive. The null fallbacks for user and password, and the `n >= 0 && n < int(sizeof cred_)` truncation check, stay as they are. Only whitespace and line breaks move. Comments such as the one about a file that shrank are left alone.

There is no new behaviour to test. What matters is that the file builds to the same result, and that running the formatter over it afterwards produces no further changes. Other files may get the same treatment separately, but this one only needs to be clean on its own. The existing WebDav tests, if there are any, should pass unchanged, which confirms that nothing beyond layout moved.